Two problems show up at the till's payment window. First, the cash box is read too loosely: a typed amount like "12,50" can be taken as 12, or as some other number the cashier did not mean, and the window gives no hint about why it will not accept a figure. Second, when a customer returns goods and buys something in exchange, the refund waiting at the till is ignored. The cashier then has to work out the difference by hand. The payment window should show that credit and count it toward payment. The sale should also refuse to complete if the credit changed in the meantime.

Today cashCovers and changeFor read the cash text with NumberFromText, taking its leading number loosely. With a decimal comma, "12,50" can become 12 and still pass the "covers" check, and there is no reason to give the cashier when the text is no amount. I want a single reading of the cash text, cashNumber, that takes the leading run of digits, sign and either set of separators (system or program marks) and hands it to the typed-number reader. "1,500" is then 1500. "12,50" is 12.50 where the comma is the decimal mark and no number where it groups thousands, never 12. A text with no digits still counts as 0, so an empty box behaves as before. cashReading returns the same result plus the reason it failed, so the payment window can show a hint under the cash box. cashCovers now needs a value. An unreadable cash text never covers the amount due, and changeFor treats it as 0.

For exchanges, completeSale gains a credit in cents, defaulting to 0 so existing callers are unchanged. The credit counts as cash handed over: the stored cash is the typed cash plus the credit. The window sets its cash target to what is left after the credit, and never below 0. The credit can move between the window opening and the sale being written, so inside the sale I re-read the pending credit. If it differs from what was offered, the sale stops with a new outcome, CreditChanged, rather than taking the wrong credit. I put it before WriteFailed in the enum. Any switch over SaleOutcome probably needs a look.

Tests should cover these cases. "12,50" under each decimal mark. A grouped "1,500". "20 pesos" reads as 20, and an empty box reads as 0. A credit larger than the amount due leaves 0 to pay and shows "to pay back". A credit changed before completion gives CreditChanged.